Listing jobs is slow on large tables. With around a million jobs, most of a snapshot's time goes into ordering the records by id. Adding jobs also copies or moves whole records more often than needed. Listings should stay sorted by id, only faster.

Right now `snapshot` copies every record under the mutex and then calls `std::sort` on the `JobRecord` vector with an id comparator. Each record is some 250 bytes, and that sort moves each one about log2(n) times, which dominates a listing. I will sort small keys instead: each id's 16 bytes become two big-endian `uint64_t` values plus the record's index. Then I apply the resulting permutation by following each cycle once, so every record moves into place only once. A position is marked done by setting its index to itself. This only works if the byte-wise numeric order matches `JobId`'s own ordering, which is probably lexicographic on `bytes`. I still need to check `operator<` to be sure.

In the same spirit, `add_job`, `insert_job` and `JobTable::put` take their record or entry by value. Each hop is an extra move of a large object, so they should take an rvalue reference. Any caller passing an lvalue will then fail to compile, so every call site needs a look for `std::move`. The test should register many jobs and compare the snapshot against a `std::set<JobId>`. It should check that each id appears exactly once and in order, and that a non-id field such as `name` arrives intact, proving the whole record was moved.